A job that mixes one part in very high quantity (say a million copies of a small rectangle laid out as array sheets) with a few other parts uses far more memory than the layout itself needs. The array copies are first gathered into one flat list for all sheets, and that list is then split again by sheet so that the other parts can be placed into the space left. For a while both copies exist at once. The array sheets should go straight into the per-sheet form that the rest of the placement uses, with the same layout as today and a much lower peak.

Today `place_high_quantity_arrays` fills one `NestingResult`. For each part with an array pattern, it computes a first sheet index from `out.sheets_used()` and calls `emit_array_placements`. That function appends every copy to `result.placements`, walking the grid row by row and sheet by sheet until `part.quantity` copies exist. When other parts remain, the caller probably hands this result to `split_placements_by_sheet` to get the prefilled lists for `place_items_on_sheets`. With a million copies, that means one vector of a million placements plus a second set of per-sheet vectors built from it, and asking `sheets_used()` for every array part may scan the whole list each time.

The fix is to emit into per-sheet lists from the start. The grid walk is the part worth keeping in one place, so I will pull it into a local template, `emit_grid`, that takes a callback. For each sheet `s` the callback gets the number of copies about to go on it, `min(pattern.count, quantity - c)`, and returns the vector to append to. `emit_array_placements` keeps its signature and behaviour: it reserves on `result.placements` as before and returns the same list for every sheet. The new `place_high_quantity_array_sheets` does `emplace_back` once per sheet and reserves exactly `n`, so no list grows past its size or holds slack capacity. I prefer this to splitting afterwards in place, because that would still need the full flat vector at its peak.

The first sheet index for the next array part becomes `sheets.size()`. This holds because every call to the callback comes with at least one copy, so every list made is non-empty and matches one sheet. When the quantity is an exact multiple of `pattern.count`, the loop stops on `c < quantity` before asking for another list, so no empty trailing sheet appears. `emit_grid` also returns early for `quantity <= 0` or `pattern.count <= 0` and then adds no lists, so a zero-quantity part cannot shift the numbering.

`place_high_quantity_arrays` turns into a thin wrapper. It calls the new function, then sets `out.sheet`, clears `out.placements` and `out.unplaced`, and flattens the lists with `move_sheets_into`, which frees each list as it goes. For `Solver::random` both functions return false before touching their outputs, the same early return as now. The header needs the new declaration, and this file needs to include `engine/sheet_placement.hpp` for `move_sheets_into`. The caller in the iterative search that feeds `place_items_on_sheets` should then use the per-sheet form directly rather than split a flat result. I still need to look at that call site.

The memory saving only holds if placing the other parts does not then build free-test geometry for every array copy. That is why a cap on built shapes sits in the sheet placement code. That cap is a separate concern, but the benchmark's array_mix case measures both together.

Tests should pin down several things. The per-sheet lists, flattened in order, must equal what `emit_array_placements` produces: same positions, angles, copy numbers and sheet indices. Each list's index must match the `sheet_index` of the placements in it. With two array parts, the second must start on the sheet after the first one's last. A quantity that is an exact multiple of `pattern.count` must give no empty list. A partial last sheet must hold exactly the remainder. The random solver must leave `sheets` and `remaining` untouched.